The scene serializer tests cannot catch a field swap. The recording operations fake answers every getter with the same text and the same number. A save that writes ty where tx belongs, or puts the mesh name in the resource slot, still produces the expected XML, and a load with the same mistake still produces the expected calls. I want these tests to fail on any such mixup, whether it happens during save or during load, and whatever order the attributes appear in. The tests should also confirm that the saved archive really contains the package and the pattern file it names.

Right now the fake reports "out" for every text and numberOut for every number. That is why the expected save document is mostly out and 0.333333 repeated: every filename, resourceName, meshName and trackerName is "out", and all ten transform values are identical. A serializer that swaps two arguments of the same type writes exactly the same bytes. The load side has the same blind spot, because the one build test feeds values that never go through a save.

The fake is changing so that each field gets its own value. A translation is numberOut, +1 and +2. A rotation is +3 to +6 and a scale is +7 to +9. An actor's texts become its name plus the field, such as bot.resource or bot.mesh. A package is NAME.zip, a pattern is NAME.pat, and the tracker width is integerOut + 1. I could have written a separate fake just for serializer tests, but changing the shared one costs less. It also tightens the command table tests as a side effect, though their expected replies need updating: getWidth now answers 8, translations read 1.5, 2.5, 3.5, and so on.

In the save test, the scratch directory now has to hold robots.zip and vee.pat under those names, because the fake reports them as the files to pack. The single "out" file goes away. The expected XML becomes the distinct values, with width 81 coming from integerOut 80. A save that merely writes show.zip doesn't prove much, so I'll also check that the archive's bytes contain both names. That is a rough check, and it relies on the zip directory storing entry names uncompressed, but it does show that the package and the pattern the document names actually went in. The empty-project and failing-getter part of that test stays as it is.

Next comes a round trip. I save a project with one of each kind (resource, tracker, mesh, scene, light, file) using numberOut 0.25 and integerOut 60. Then I read trip.xml back through build into a fresh fake and compare the full call sequence. Each value has to come back in its own argument: 0.25, 1.25, 2.25 for translate; 3.25 to 6.25 for rotate; 7.25 to 9.25 for scale; 61 for the width. The resource comes back as /work/robots.zip, which I expect is the loader resolving the stored name against the fake's working directory. I need to confirm that path against the fake before fixing the expectation. The pattern comes back as vee.pat, not prefixed. The order is the destroys, then the title, resources, trackers, and actors grouped mesh, scene, light, file.

A round trip alone can hide a matched pair of bugs, where the writer and the reader both swap the same two fields. To catch that, I add a hand-written document with every value different and attributes in reverse order: a SceneActor with sz down to name, and a FileActor with tz down to name. Only the ActorManager section is present, so the expected calls are destroyAllActors followed by the scene and file calls. This test checks that the loader looks attributes up by name rather than by position. It also checks that FileActor's type becomes the last argument of fileCreate.

The tests should pin down that every transform component, every text field and the width reach their own slot in both directions, and that the archive holds the files the document refers to. The existing operations-order test keeps its expectations and its final comparison as they are.